In the save dialog, the confirm button uses Qt's Polish wording, "Zachowaj". The program's own menu says "Zapisz jako...", so the same action has two names. The button should read "Zapisz" with an accelerator.

The missing-folder warning also needs to be checkable. A test should show that a name in a folder that does not exist, or in several missing folders, or under a plain file sitting where the folder should be, is reported in Polish. No create question should be asked, and the dialog should stay open.

Right now SaveFileDialog leaves the accept button's label to Qt's translation, which in Polish says "Zachowaj". The MDI menu item is "&Zapisz jako...", so the words don't match. Setting the label in the constructor with setLabelText(QFileDialog::Accept, "&Zapisz") fixes that, and it still works after a caller passes an initial directory. A test can read labelText(QFileDialog::Accept) back and compare it with "&Zapisz".

The missing-folder text is currently built inside the reportMissingFolder lambda. That makes it hard to test, because tests replace that lambda with their own recorder, so the real message never gets built. I'll move the text into a free function, missingFolderMessage, that takes the folder, converts it with toNativeSeparators, and fills it into a fixed Polish message. The default lambda just passes that string to QMessageBox::warning. A test can then check that the message contains "Ten folder nie istnieje" without opening a box. While doing this I'm rewording "właściwą" to "poprawną". I'm also rewriting the comment in accept() so it says what happens: the user is told and chooses again, before any create question.

accept() itself keeps its check: a non-empty path that does not exist, in a directory that does not exist. A plain file standing where the folder should be also fails absoluteDir().exists(), so it is reported the same way. For nested missing folders, the folder reported is the full absolutePath, for example "a/b", and not the first missing part. The test should loop over all three cases. Each case should check that the reported folder is exact, that confirmCreate is never called, and that result() stays Rejected.